When the host runs under a memory checker or a debugger, the parent that reads the trace is slow to take its lines. When that pipe is full, the module's calls wait inside the host's own trace writes. Today those waits count against the call's time budget, so calls that were quick on their own get reported as slow. The wait should be charged to the slow reader, not to the call. Then the slow-call reports mean something again under such tools.

Today CallLog times a call from the moment it is pushed onto m_running at begin. At end it subtracts only the time the thread spent waiting for a processor, and only for calls into the module (those with a label). Each trace line goes through a free helper that does fputs and then fflush to the sink, and those writes happen while the calls are running. When the sink is a pipe whose reader lags, fflush blocks. Every nested callback adds two such writes to the enclosing call's wall time. So a dispatch that makes many callbacks can go over kCallBudgetMilliseconds purely because of the reader.

I'll make the write a member function that keeps a running total of milliseconds spent writing. It counts only while some call is being timed, meaning m_running is not empty. Each Running entry also records that total when it starts. At end, I subtract whatever was added since then, in the same way waitedAtStart works. Using one cumulative counter, not a per-call one, handles nesting for free: an outer call sees the writes of all its callbacks. The subtraction applies whether or not the call has a label. That is harmless, because only labelled calls are reported.

A test should use a real pipe with a small buffer (F_SETPIPE_SZ) and a reader that sleeps after every read. Inside it, a GD_PIN_CHANGED dispatch makes 200 GH_PIN_SET_TEXT callbacks, and the test expects no slow call to be reported. The test uses POSIX calls, so it has to be guarded off on Windows. The child-process supervisor has the same problem from the other side. Its deadline should grow by the time spent handling channel lines, but never past nine more limits, so that a child that writes without end still times out.